Settings for the new notifications tab and the Atom feed are not kept between sessions today. These are the summary e-mail switch, the SMTP server URL, its user and password, the sender and recipients, the number of consecutive failed checks that counts as an alert, and the "publish Atom feed too" switch. They need to be read from and written to config.ini like the other settings. The command-line tools rely on them too: `run`, `notify --test` and `list --failing`. A config.ini that has never touched these options should stay exactly as it is.

Today LoadSettings reads the general keys such as "przerwa" and "agent", then calls notifyChanged. SaveSettings writes the keys back and already treats "tresc" as a late addition, written only when it is set or already present so that older files keep their original key set. The Settings object now has notify, smtpUrl, smtpUser, smtpPassword, mailFrom, mailTo, failingChecks and atom. None of these goes to disk yet, so the CLI commands that load config.ini would never see them.

On load, the two switches compare the raw value with "1", as the other flags do. failingChecks parses with WholeNumber, falls back to kDefaultFailingChecks and is clamped between kMinFailingChecks and kMaxFailingChecks, which matches the check the CLI does on --checks. The password goes through the same scrambling as the FTP password: PasswordFromStored on load and StoredPassword on save, using readBytes and writeBytes. It can't use writeIfSet, because that helper works with strings. So I reproduce its rule by hand: write only when the password is non-empty or the key already exists, and throw FileError if the write fails. That way clearing a stored password still overwrites it. All the other keys use writeIfSet with their default as the comparison value, which keeps untouched files unchanged.

Tests should check that a save followed by a load keeps every field, and that an out-of-range "alarm" is clamped. They should also check that saving defaults adds none of the new keys and that an emptied password replaces the stored one. The CLI test already saves SMTP settings and expects run and notify to pick them up.